The main window's constructor builds the whole window by hand in one long stretch. In that single body it makes the skinned frame, a vertical layout, the command toolbar and the tray, then the player page and job pages, along with all their wiring. That makes the layout hard to see, hard to adjust in a designer and hard to review. The window should get its fixed structure from a form description and be assembled in clear, ordered stages. Users should see no change in how it looks or behaves.

Today the constructor of MainWindow sets the object name and creates a SkinnedFrame as the central widget. It gives the frame a zero-margin, zero-spacing QVBoxLayout, puts a CommandToolbar into it and then creates the TrayController. After that it makes the ModuleWindows and adds a PlayerPage with stretch 1, and the same body continues into the job pages and every connection. One QSettings object is shared across the toolbar and tray parts. I want the static skeleton (frame, layout, toolbar) to come from a designer form, so I forward-declare Ui::MainWindow, hold it in a std::unique_ptr member, call setupUi in the constructor, and take m_frame and m_toolbar from m_ui->skinnedFrame and m_ui->commandToolbar. The form must keep the object name "mainWindow" and the layout's zero margins and spacing. Anything the stylesheet matches on probably still needs a look.

PlayerPage stays hand-made, because whether it uses the GPU is decided as it is constructed. It is added to m_ui->frameLayout with stretch 1. I split the rest into setUpToolbar, setUpTray, setUpPlayerPage, setUpJobPages, connectRangeSlider and connectJobPages, called in the old order. setUpTray reads its own QSettings. The QVBoxLayout include goes away, and ui_MainWindow.h is included in the source file. The unique_ptr to an incomplete type means the destructor must be defined where that header is visible. Still pending are the declared handlers: actionOf, the tray, menu and web-link slots, and showAbout. A test should check that the toolbar, tray button, player page and job pages exist and respond as before, and that saved toolbar order and label mode are restored.